The worker tests observe actions, warnings and timing through a process-wide fake that every test has to reset by hand. The workers and WorkerController themselves have no way to be told where their warnings, failures, postponements and actions should go. Because of this, tests share global state, and a worker left running from one test could leak its executions into the next. The goal is for each worker and the controller to be given, at construction, the destination for their effects. Tests can then hand in a fresh recorder per test and check only what that test caused.

Today WorkerController is built from just a Storage pointer and a parent. The workers it creates carry out actions through something global. The tests swap that global for a fake: init() calls FakeActions::reset(), and assertions read FakeActions::executions() and FakeActions::notifications() as static lists, with times stored as atMSecs. The single-firing controller test installs its check through FakeActions::setExecuteHook. Every test reaches into one shared object, so isolation depends on reset() being called and on no thread from an earlier test still firing.

I want the effects to be a dependency passed in, not a global. WorkerController gains a std::shared_ptr<WorkerEffects> parameter, kept as m_effects, and hands it on to the workers it builds. RangeWorker and ScheduledWorker take the same pointer directly. I am making it a shared_ptr rather than a raw pointer because the actions run off the main thread. The test asserts the execution's thread differs from the main one, so a worker may still touch its effects after the controller or test has moved on. Shared ownership keeps the object alive for as long as anyone holds it.

The per-preset setupTimer, setupSchedule and setupRange helpers go away from the controller. Construction presumably moves somewhere that can pass the effects along, and that still needs a look. The production call site that builds WorkerController also has to supply a real implementation. The test double, RecordingEffects, records executions and warnings with a QDateTime `at`, so wholeSecond() no longer needs a fromMSecsSinceEpoch conversion. It offers setOnCarryOut, whose callback also receives a const std::atomic<bool>&, probably a cancel flag.

In the tests, init() builds a fresh RecordingEffects, and makeController() passes it in. The firing test should still confirm four things: the entry is on disk with preset_running false and the remaining time intact at the moment the action runs, it runs off the main thread, exactly one execution happens, and none follows after waiting a further 1200 ms. The removal test should still confirm that removing the preset returns within a second and that nothing executes afterwards.